The app keeps no settings of its own. The resume switch, playback speed and sleep timer have nowhere to live apart from the catalogue's settings table, and they are not started until something asks for them. We want the app's own settings kept in its own database. We also want the listener's aids (resume, speed, sleep timer) running from startup and following the player. Finally, the startup test must keep covering what sysInit builds and what gets released on teardown.

Today sysInit builds the audio handler, the database, the settings, library and catalogue stores, the content server and the message load, and nothing else. The startup test pins that order in forSysInit. It also watches each QObject so it can check the player is released first on teardown. The new aids have to attach to the player before any message plays, so a lazy build on first lookup would be too late. They must come up inside sysInit. I build them right after catalogueStore(). They depend on the handler, the library store and the new user settings store, which sits on SqlManager. That puts userSettingsStore and then listeningAids into the built order after catalogueStore and before contentServer. Reading our own settings is detached and probably runs after the database opens, in the order requests are issued. I considered adding our rows to the catalogue's settings table, but it belongs to the catalogue and has to stay untouched.

The test needs the includes for both headers. Its expected list must become audioHandler, database, settingsStore, libraryStore, catalogueStore, userSettingsStore, listeningAids, contentServer, messageLoad. Both new objects must also go into the destruction watch, so the check that the player is released before anything is destroyed covers them too. releasePlayer now stores the resume position before releasing, which matters because the aids hold a reference to the handler. Elsewhere, ServiceHandles::Stores gains the user settings store, and the locator gets lazy entries for both types.